The contents tree's find shows "没有找到" as a fixed Chinese string when nothing matches, so it cannot be translated. Other interface texts are being made translatable too. This one should be as well, under a translation context named after the contents tree find, so a translated build shows it in the user's language.

Today CContentsTree::NothingFoundText returns a QStringLiteral. Translation tools never extract that, and nothing looks it up at run time. CContentsTree is a QObject, but its tr() would use its own context rather than one named after the contents tree find. Giving CContentsTree's find code a QObject of its own just for this would be heavy. Calling QCoreApplication::translate directly at each site would repeat the context string. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ContentsTreeFind) and call Words::tr. That needs QCoreApplication included. It also matches the pattern the sibling files use, such as FindField and FindWalk, each with its own context.

The source text stays the same Chinese, so an untranslated build shows exactly what it did before. I'll keep the struct in its own anonymous namespace so it sits apart from the FOUND_* constants. Any code that compares tree item text against NothingFoundText still works, because both sides go through the same function. A test should check that the function returns the source text when no translator is installed, and that lupdate picks the string up under ContentsTreeFind.